A station that logs to the shared database server stops working once the server drops its connection. This happens after a long quiet spell in the contest or when the server is restarted, and every later statement then fails. When the server is known to be down, each statement still waits the full time-out, so the operator's entry form stalls. Two stations starting at the same moment on a new call can both try to create the log tables. The journal should also be readable from a second connection on another thread. Logging should recover on its own and fail fast while the server is away.

Today `Exec` prepares the statement, binds the named values and runs it. On any failure it throws a `TStoreError` carrying the driver's text. It has no notion of a connection that the server has closed. MariaDB closes idle sessions and forgets them on restart, and the next statement then fails with native code 2006 ("server has gone away") or 2013 ("lost connection"). From that point every change and every count throws, even though the server would answer a fresh connection. `Reconnect` already reopens the database and sets the session's isolation level, but nothing calls it from the statement path.

I want `Exec` to retry exactly once when the native error code is 2006 or 2013. It calls `Reconnect` and then runs the same prepared statement, with the same bindings, on a new `QSqlQuery`. To avoid duplicating the prepare/bind/exec sequence, I put it in a small lambda that runs against whichever query it is given. The retry must not happen inside `Locked`. There the lock comes from `GET_LOCK`, which belongs to the session, and the work runs in a transaction. A reconnect would silently drop both, and the remaining statements would run unlocked and outside the transaction. So I keep an `m_inLock` flag: it is set once the lock is taken and cleared at the start of the release lambda. Inside a lock a dropped connection simply throws, and the caller sees that nothing changed. If the retry itself fails, I throw that second error. If the reconnect fails, I throw the first one.

Failing fast needs a reachability flag. The journal's reader probably learns first that the server is gone, so it should be able to mark the connection unreachable. From then on every `Exec` throws at once with a fixed message instead of waiting for the read time-out. `Reconnect` sets the flag from the result of its `SET SESSION` statement. If `db.open()` fails, it returns false before touching the flag.

A reader on its own thread needs its own connection. That means remembering the login passed to `ConnectSqlServer` and exposing it together with the call. Such a reader only reads, so it need not wait for the table's lock. A `readOnly` login therefore gets a read/write time-out of just `timeoutSeconds`; a writing connection keeps the extra `LockSeconds`. The reader sees this station's own journal rows too. So I split `ReadEvents` into `ReadJournal`, which returns every row, and a filtering step that drops own rows through `TakeOwnEvent`. That lets the other connection ask the owning server whether a row was written locally. `Exec` also becomes public so other code, such as the score board, can run queries on the same connection.

For the startup race, `EnsureSqlTables` takes the same named lock around the table check. It waits up to `LockSeconds`, does the existing SHOW TABLES/create work in a separate function, and then releases the lock whether or not that succeeded. If the lock cannot be had, the problem text carries the driver's error when there is one, otherwise "the log is locked".

Tests should pin down several things. After an admin kills the session, `QsoCount` and a further insert still succeed. After `SetUnreachable`, inserts and counts throw at once and a select returns an empty QSO. A successful `Reconnect` brings back the earlier count. At the GUI level, stopping the server should turn the network indicator red and leave the unsaved QSO in the entry fields.